The property sheet pages that host grids each repeat the same boilerplate. The units page and the data-edit page both define their own upper-half and lower-half anchor edges, and each writes a loop that sizes a grid to its header list and fills row 0 with the header texts. The data-edit page even keeps a private helper for this. The copies can drift apart, and each new page would have to copy them again. Pages should share one definition of the half-height anchors and one way to set a grid's column headers.

Right now UnitsPage::BuildControls declares constexpr kUpperHalf {0, 0, 1, 0.5} and kLowerHalf {0, 0.5, 1, 1} as locals. DataEditPage::BuildControls declares the same two values again. UnitsPage::MakeTable calls SetColumnCount with headers.size() and then loops SetItemText(0, column, …) over the headers. The data-edit page's anonymous-namespace SetHeaders does exactly the same steps. These are generic grid and layout concerns that have ended up copied into the pages.

I could leave SetHeaders as a file-local free function and copy it into the units page. That just moves the duplication around. Instead I am putting the header setter on CGridCtrl itself as SetHeaderTexts(const QStringList&), since it only touches the grid's own column count and row 0. I am moving the two half-height edge values onto AnchorLayout as named constants beside kStays, kMovesRight and kMovesDown, which pages already use. Local constants like kRightMiddle and kMiddle are specific to one page and stay where they are. The new method has to behave exactly like the loop it replaces: set the column count from the list size, then write each text into row 0. In MakeTable the fixed row count is still set to 1 before the header texts are written, as it is today, and that ordering matters so row 0 is the header. Callers that rebuild headers after DeleteNonFixedRows, such as RebuildUpperTable switching between the station and parameter header lists, depend on the column count shrinking or growing with the list.

A test should check three things. After SetHeaderTexts the column count equals the list length. Row 0 holds each text in order. Calling it again with a shorter list reduces the count. The AnchorLayout constants should match the old literal values, so resizing behaviour on both pages is unchanged.